Several source files, this benchmark among them, have lines that run past the project's column limit, or that have drifted from the agreed formatting in other ways. Examples are the one-line percentile lambda in setLengthCounters and the long rate-counter assignments in WholeFourPlayerGames. Please bring the code back into line with the formatting rules so it reads consistently and format checks stop flagging it. Behaviour must not change.

In this benchmark, setLengthCounters sorts the turn counts and then defines a lambda `at` that picks a percentile by indexing with share times (size − 1). WholeFourPlayerGames reports games_per_s and turns_per_s as kIsRate counters. Both of those statements are correct. They just sit on lines that are too long for the formatter's column limit. The other files touched at the same time show the same pattern: long calls are wrapped, short functions are collapsed onto one line, and gtest is moved ahead of the Qt includes. That points to one reformat pass under a revised formatter configuration, not to hand edits.

So I will rewrap these spots the way the formatter does. The lambda body goes on its own line. Each rate-counter assignment breaks after the equals sign or after the opening parenthesis of Counter. I am not changing any logic. The accumulate with 0LL, the casts and the percentile indexing all stay as they are. Nothing needs a new test. The checks are that the benchmark still builds and reports the same counters, and that the format check passes cleanly over the whole tree.